Whether the Chinese or the English texts show is decided in many places by comparing the language number with 1 directly. Only the update dialog has a named check. The main window, the settings window and the dialogs should all use one shared check, so the rule is defined once and cannot drift.

Right now UpdateDialog owns a static IsChinese(language) that returns language == 1, plus a protected Chinese() helper that wraps it. MainFrame repeats language_ == 1 in the tray tip, both menus, the boost warning and the device status texts. SettingsFrame does the same in OnCreate and RefreshAsioInfo. The rule belongs to no single dialog, so I'm moving IsChinese out into a shared language header in the faderdeck namespace. PanelDialog includes that header and gets a public Chinese() built on language_. UpdateDialog then drops both of its own helpers and inherits Chinese(). Its calls should keep working, but the file still needs a check that nothing calls UpdateDialog::IsChinese by its qualified name.

MainFrame isn't a PanelDialog, so it calls faderdeck::IsChinese(language_) directly. SettingsFrame switches to Chinese(). A test should confirm that language 1 gives Chinese and that every other value, including 0 and values out of range, gives English.